The sequencer tests only ever play with whichever SoundFont the program picks by default, so a second installed font such as FluidR3_GM goes untested, and one test's timing silently assumes TimGM6mb's short organ release. There is also a bug to pin down: a course piece sent back to the start while its first note sounds should start again with that note, whether it was stopped first or rewound while playing, but the first note can go missing. The tests that listen should run once per installed SoundFont. The ones that only check refused commands should run once.

Today there is one fixture, FluidSynthSequencerTest, whose SetUp builds a FluidSynthSequencer on the file driver with an empty SoundFont, so the program picks its own font. It registers the end report and skips when there is no output. Every test, from playing to the end down to refusing bad MIDI files, runs once against that single font. The sound checks therefore only hold for one font. AnUnreleasedNoteDoesNotHoldTheEndBack waits 600 ms after the end report and then expects the last 0.2 s of the WAV to be quiet. That fits TimGM6mb's organ, which releases in about 0.4 s, but FluidR3_GM's organ takes about a second, so that wait would fail there.

I'll turn the fixture's SetUp into a start(soundFont) helper in a base SequencerFixture, and build two suites on it. FluidSynthSequencerTest becomes value-parameterized. It is instantiated over installedSoundFonts(), with soundFontName giving readable test names, and its SetUp calls start(GetParam()). FluidSynthCommandsTest calls start with an empty font, because what the commands refuse does not depend on the sound. Running those tests once per font would only add time. The shared test helpers now list the installed fonts, falling back to what the program would find. A loop over fonts inside each test would also work, but it would hide which font failed. Separate parameterized cases report the font in the test name.

The new behaviour to pin is replay from the start. Every course piece begins at tick 0. When it is rewound while the first note sounds, the replay must sound that note again. The sequencer side now feeds the player lead_tick::delayed bytes and adjusts playerTick after a rewind. Probably the player otherwise drops, or fails to retrigger, events sitting exactly at tick 0 after a seek. That belongs to the other code, though. This test only needs to hear the outcome.

The test is one organ note held for 1920 ticks, long enough to still sound at the rewind. It runs in a loop over stopFirst, covering a stop then seekToStart, and a seekToStart while playing, with SCOPED_TRACE naming each case. Each pass calls start(GetParam()) again, so the earlier sequencer is destroyed and a fresh WAV is written. The sequence is: play, wait 300 ms, rewind, then wait 800 ms so the cut note's reverberation dies away. Then it plays again for 500 ms and resets the sequencer so the file driver finishes the file. The replay starts 0.5 s before the file's end. The window 0.4 to 0.1 s before that must stay below Audible, which proves the first play really stopped. The window 0.1 to 0.4 s after must go above it, which proves the first note came back. The margins keep the checks clear of real-time jitter at the boundaries. This needs Wav::peak to take an end time as well as a start, clamped to the data. That lives in the shared helpers.

For the unreleased-note test I'll raise the wait to 1500 ms, with a comment giving each font's release. That is enough for FluidR3_GM's roughly one-second tail before the last 0.2 s is checked. The render tests elsewhere get the same treatment: their tail bound becomes quietness-based instead of a fixed second.

The rest keeps its shape: playing to the end with one report, stop and rewind, close. Those move to TEST_P, and the two command tests move to TEST_F on FluidSynthCommandsTest. One edge case: with no font installed, the list falls back to a single entry, possibly empty, and start's GTEST_SKIP still skips cleanly.